A backup taken while the daemon is writing can meet a file that was listed but is then renamed or removed before it is read, such as a temporary renamed into place. Such a backup should still succeed and hold the folder as it was listed, skipping the vanished file, with every other file whole.

In `backup`, the archive is planned from a listing of `data_dir` by `kavo_guardian::Packer::plan`. Then the size is checked against `kavo_crypto::kMaxPlaintext` and the `Sealer` starts. Nothing is read between listing and packing, so a daemon that writes `CARD-n.tmp` and renames it to `.md` can remove a listed name before its turn. The existing comment only promises that refusals come from the plan. I will extend it to say the backup is of the folder as listed and that a file gone before its turn is passed over. How the packer treats a missing file still needs a look, and it probably needs a matching change there.

This race is too narrow to hit on its own, so I want a test seam. It is a new step, "backup-listed", fired right after the plan succeeds and before any file is read. The header comment for the step observer has to name it. A test can then hold each backup at that point until the writer has done a few more rename rounds. It should pin down that every backup succeeds, the unpacked tree holds no `.tmp`, every card present is whole, and the untouched files match.